The gallery page writes file names into the markup exactly as they are on disk. A picture or video whose name holds a quote, angle bracket, ampersand, percent sign, hash, space or accented letter produces a broken item: the alt text spills into the page, the address points at the wrong file, or the video player's id and script no longer match. Separately, a symbolic link in a project folder that points outside the project gets listed and published. Every name should render correctly, and entries leading outside the project should be left out with a console note.

Right now `list_gallery_files` takes only the folder. It walks the entries, skips directories, and keeps every other file name. `image_item` passes the raw file name as the `alt` attribute. When `images::build_srcset` throws, it falls back to the raw path as `src`. `video_player` builds `player_id` from "video_" plus the raw name plus "_". It runs that through `script_string`, so a quote inside the script becomes \x27, but the same raw name also goes into the id attribute, the player class and the source address. The current test only checks that the script string survives a quote. That leaves the attributes and addresses unchecked.

The fix has to keep two contexts apart. Text that a person reads, the alt, goes through `escape_html`, so a quote becomes &quot; and an ampersand becomes &amp;. Anything used as an address goes through `percent_encode_path`, giving %22, %27, %25, %20 and UTF-8 bytes for accented letters. I am changing only the fallback `src` and the `alt` in `image_item`. Whether the normal `build_srcset` result is already encoded still needs a look, though the test's picture names are not real images, so they take the fallback.

For videos, escaping the name would not give a usable element id, because the name also ends up in a class and in getElementById calls. I am adding `player_name` instead. A name made only of ASCII letters, digits, dot, hyphen and underscore stays as it is, so ordinary files keep their current ids. Any other name becomes `project::slugify` of the name, a hyphen, and an FNV-1a hash written as eight hex digits, with "video" standing in when the slug comes out empty, as for "!!!.mp4". I am not using `std::hash`, because it is not guaranteed to give the same value across runs and builds, and pages should come out the same each time. The hash also keeps names apart whose slugs agree, such as "a b.mp4" and "a-b .mp4". The source address itself still uses the percent-encoded file name.

For links, `list_gallery_files` gains a `root` parameter, and each non-directory entry is checked with `lies_inside(root, path)`. An entry that fails the check is skipped, and "Passed over <path>: it leads outside the project folder" is printed through `console_line`. A relative link that resolves inside the project, such as one into kepek, is still listed. If the project folder itself is a link out of the project, every entry inside resolves outside, so nothing is listed. Callers of `list_gallery_files` need the extra argument. The generation code around it probably needs similar checks for picture sources, pages and linked project folders.

The existing sorting test only needs the new signature, with the folder passed as its own root. The quote test for videos changes to assert that "it's" never appears raw and that the source is src="it%27s.mp4".

The new tests should fix the exact gallery-item markup, alt and src, for four hostile picture names. They should count exactly four img elements in the grid, to show nothing else was added. For each video case, the player name should be either the unchanged plain name or a lowercase token ending in a hyphen and eight hex digits, and the same on every call. Each player should have one custom-player class with that name, one matching id, four getElementById lookups, two encoded source elements and one video element. Finally, a symlink test should capture stdout to check which entries are kept and which are reported.